The sky geometry still carries `geometry::castByRealSun`, which bundles three tests: above the horizon, in front of the face, and within the solstices. Nothing needs it any more. The callers that remain either ask the horizon alone or get the other two conditions by construction. Asking those again would decide the solstice lines by a rounding. The helper should go, and the tests and comments that rely on it should keep only what is still true.

`castByRealSun` returns `aboveHorizon(towardsTip)`, `dot(towardsTip, faceNormal) > 0` and `withinSolstices(...)` together. The cone-section plotting already asks only `aboveHorizon`. Its comment explains why the other two are left out: the tip stands in front of the plane and the declination is the line's, so repeating those checks would make rounding decide the solstice lines. The vertical wall code only names the function in comments, to describe its face test. So I'm deleting the declaration and definition, not keeping an unused three-way test around where it might tempt someone back into rounding trouble.

In the sky test, the assertions that exercised `castByRealSun` go. That covers the southern wall cases, a short `towardsTip`, a sun beyond the solstices, below the horizon or behind the face, and the zero vector. What stays is the horizon check: a setting sun from `sunDirection(phi, rad(90), 0)` must not count as above the horizon, whatever rounding leaves of its altitude. I'm renaming the test after that check. Comments that pointed to `castByRealSun` or `onLowerSide` also need rewording, so they state the condition directly, such as a x + b y < c, or describe the sun standing in front of the wall.